The main window has no icon, so the title bar and the taskbar show the generic system icon instead of the program's own. The portrait should also show its transparent areas, with its corners blending into the form's face colour. And when the built-in skin fails to load, the error should say that the problem is in the skin shipped with the program, not a user's skin.

The layout test for the main window already checks the window styles and WS_EX_APPWINDOW, but it never asks whether an icon is attached. I want it to send WM_GETICON for both ICON_BIG and ICON_SMALL and expect a non-zero handle, so the window has to set both icons when it is created. Setting only one would leave Windows to scale it for the other size, and the test should catch that. For the portrait, I add a test that shows form1, pumps messages for a while, and reads screen pixels through test::screen_pixel. The corners at (0,0) and (255,255) must match the form's face colour from sSkinManager1. The centre at (128,128) must differ from it. This proves the image is alpha-blended and not drawn over a solid fill. It probably depends on the window really being on screen, so the pump matters.

Separately, SkinManager::from_resource passes SkinError from from_text straight through. I catch it there and throw it again with a prefix saying the skin carried by the program cannot be used, keeping the original message so the cause stays visible. from_text itself is left unchanged, so errors for user skins read as they do now.